After Clear All empties the results list, the Report button stays enabled. Pressing it writes a report with no rows and opens it. An empty list has nothing to report, so Clear All should turn Report off. The buttons would then reflect what the list holds, as View Cert does when nothing is selected, and users would stop producing and opening empty report files.

Today the report command test has a case, emptyListAfterClearAllIsReportedAndOpened. It clicks m_clearButton, asks for an HTML report to a file, checks the bytes against ExpectedReport with no rows, and expects the opener to receive that file. So the current behaviour is that Report stays usable after Clear All and writes an empty report. The wanted behaviour is that clearing the list disables m_reportButton, the same way the related tests now expect View Cert to go disabled after Clear All. I will replace that case with clearAllTurnsReportOff. It first checks that Report is enabled, which guards against the test passing trivially. It then clicks Clear All and checks that Report is disabled and that the opener got no requests.

On the dialog side, the Clear All handler probably needs to disable Report alongside View Cert. The empty-report path can then no longer be reached through the button. Something has to turn Report back on once rows are present again, and I will check that a scan still re-enables it. I am not keeping a test that forces the button enabled and reports anyway. The point is that an empty list offers no Report, and that alone is the guarantee to pin down.